Two end-to-end suites, the pane drag-and-drop one and the copy-between-panes one, each carry their own copy of the same scaffolding. That scaffolding covers the transfer-manager setup, opening the split window, the temporary folder, the FTP server, local-path helpers, connecting a pane and a file-write helper. The copies have started to drift: one builds on the bare main-window fixture and the other on the pane fixture. I want both suites to rest on one shared base, so that a fix to setup or teardown lands once. The drag-and-drop tests must keep behaving as they do now.

Right now the drag-and-drop fixture defines its own `WithTransferManager`, which creates an `NMTM` and plugs it into `NMain::Shared()->iMTM`. The fixture inherits from that and from `OpenMainWindow`. In `SetUp` it checks the temporary directory, opens the window and calls `RestoreSplit(0)`. In `TearDown` it closes sheets and then clears the two static source-pane pointers on `NFileBrowser`. It also carries its own `Left`, `Right`, `Idle`, `Local`, `Connect`, `ShowFolder`, a file-level `Write`, and `temp` and `server` members. The copy-between-panes fixture holds nearly the same transfer-manager struct and the same setup, but it already builds on `PaneWindowTest`, so it does not need the pane helpers.

I am moving the transfer-manager struct into the pane-window test header, together with a `TransferPaneWindowTest` that combines it with `PaneWindowTest`. That header also gets the temp dir, the `testenv::PureFtpdServer`, `Local`, the split restore and the sheet-closing teardown. Both fixtures then derive from it. I put it there rather than in a separate header because `PaneWindowTest` is what both fixtures want underneath, and the header already supplies an inline `Write`. The base order stays as it is: `WithTransferManager` comes first so the manager exists before the window's document is built, which is how the program itself does it.

Once the header defines these things, the drag-and-drop file has to give up its local copies. A second `WithTransferManager` in the anonymous namespace would be a separate class that nothing uses. A second `Write` in the anonymous namespace would make calls ambiguous against the header's inline one. `Read` has no counterpart in the header, so it stays. The pane helpers (`Left`, `Right`, `Idle`, `Connect`, `ShowFolder`) are probably already provided by `PaneWindowTest`, given that the copy suite uses them without defining them. I still need to check that their signatures match what the drag-and-drop tests call, including the `document` member and the server parameter type. The includes for `NMain`, `NMTM`, `NTabs`, `WndController`, `QTemporaryDir` and `<memory>` can leave this file, since the header now brings them in. The server type moves from unqualified `PureFtpdServer` to `testenv::PureFtpdServer`, and I should make sure nothing in this file names the type directly.

The drag-and-drop suite still has teardown of its own. It must call the base `TearDown` first, so sheets close as before, and then reset `PromiseDragSourcePane` and `CopyPasteSourcePane`. That keeps the ordering it has now. If I skipped the base call, the sheets would be left open. The copy suite can drop its `TearDown` entirely because the base one is the same.

No new test is needed. The proof is that both suites build against the shared header and pass unchanged. That covers names with spaces, quotes and non-ASCII letters surviving drag enter, move and drop, and copies going through the manager. A clean run also shows that the fixture change does not alter when the manager is created or when the window opens.